The almanac window "黄道吉日" always opens on today. From the perpetual calendar, a user who picks a day and asks for its almanac ends up on today's entry and has to retype the date. The window should be able to open on a day chosen by its caller.

At the moment FormShow reads qinghe::Today(), writes its year, month and day into the three editable boxes, and runs RzBitBtn1Click to compute the entry. Nothing lets a caller pick the starting day. The calendar window is getting "查看黄历" and double-click on a day, and both close it asking for that day's almanac. So TFormHuangdao has to accept a date before it is shown. I'll add a small setter that stores an optional CivilDate, and FormShow will use that date when it is set and fall back to today when it is not. The menu entry keeps its current behaviour because it never sets the date.

I prefer a setter over a constructor argument. TFrmIndex already builds the window as new TFormHuangdao(this). The stored date is a CivilDate, so it needs the base/CivilDate.h include, and <optional> for the member. FormShow converts it to a QDate so the yyyy/MM/dd formatting stays the same. A test should open the window on a non-today date and check that the three boxes hold that date. It should also check that a window with no date set still shows today.